Pasting one bitmap file into another currently pulls every pixel row through a buffer in our process, even when the bytes land unchanged. For pictures of hundreds of megabytes this is slow and wasteful. Same-depth, same-width pastes should move rows file to file without that round trip.

Right now the platform kernel header gives the rest of the code file handles and a descriptor lookup (Kernel_FileDescriptor) for the kernel's own layers. It offers nothing that moves bytes between two open files. So a region copy can only loop over fetch and put-row through a process buffer, or through a mapping whose pages all fault. I want to declare a kernel-level primitive, Kernel_CopyFileRange(in, from, out, to, count), that copies a byte range between two handles inside the kernel. The bitmap region code can then build a row copy on it, and the paste path can try that first.

The key contract is failure. Some file pairs cannot be copied this way. For those it must fail with ERROR_NOT_SUPPORTED and move nothing, so the caller can safely fall back to buffered rows. Any other failure carries the real error, which the region layer should probably report as unreadable and not retry. Offsets and count are 64-bit because the files are large. The implementation, probably over the descriptor, still needs writing and a look at partial copies. Tests should show that direct copies match row-by-row results and that unsupported depth pairs move nothing.